The mouse-move override in the tab bar class runs past the project's line-length limit, so the code formatter wants to rewrap it. I want it laid out the way the formatter expects, with no change in how mouse events are handled.

Right now the tab bar subclass declares `mouseMoveEvent` as a single line. The line routes the event through `Route` and, as the fallback, calls `QTabBar::mouseMoveEvent`. It is the longest of the event overrides and goes over the column limit. The neighbouring `keyPressEvent` line is a little shorter, so I leave it on one line along with the others. The list control's nested view already puts longer overrides such as `mouseReleaseEvent` on multi-line bodies. I use that same shape here: signature on one line, braces on their own lines, and the `Route` call indented inside. I don't shorten names or pull the lambda out into a helper. That would change more than the wrapping, and it would drift from the pattern used elsewhere.

This is a pure layout change. The lambda still captures `this` and `event` and still defers to the base class. `wheelEvent` keeps ignoring the event, and the press, release and double-click handlers still route with an empty fallback. The same rewrapping is probably needed in other files that have over-long lines, such as the list control's mouse overrides and the test helper's `SendMouse`. No new test is called for. What should hold is that the existing mouse and keyboard routing tests behave exactly as before, and that running the formatter over the file leaves it untouched.